When a keyboard closes, the box it was typing into gets focus back, and that returned focus can open the keyboard again. Tests that drive the keyboard also miss the dialog when it is not the active modal widget. Both need fixing so closing a keyboard stays closed and tests reliably find it.

The test helper OnNextKeyboard polls on a QTimer and takes QApplication::activeModalWidget(), asking CWnd::FromWidget for a CInputDlg. It gives up after 200 tries. That only works if the keyboard is the active modal widget. Activation depends on the window system, and the focus handling around NoteKeyboardClosed depends on it too, so the dialog can be on screen without being the active modal. The helper then misses it and the test hangs or skips its callback. Rather than trusting activation, I walk QApplication::topLevelWidgets(), keep only visible ones and take any that maps to a CInputDlg. I also raise the limit to 1000 tries so slower focus hand-backs still get caught.

Edge cases: a closed dialog still waiting for deleteLater is skipped by the isVisible check. If two keyboards are visible, the loop keeps the last match, which deserves a look. If nothing turns up, f is still not called. Tests should pin down that one keyboard opens, closes, and that the box's regained focus opens no second one.